The CSV import form builds and configures its list of pending changes inline: header hidden, one column, uniform row heights, no selection, columns sized to contents. Other forms probably need the same read-only change list. That setup should live in one shared place, so every change list looks and behaves the same without copying the configuration.

Right now TCsvImportForm creates ChangesList as a named QTreeWidget and then sets it up by hand. It hides the header and uses a single column with uniform row heights. It turns off selection, sizes sections to their contents and stops the last section from stretching. That is the only reason the file includes QHeaderView. This block is probably not unique to this form, so I want a small helper that takes the parent and the accessible title and returns a configured tree. It would sit beside the existing Named and Button helpers. Then the form calls it with this and U(kTitle), and the QHeaderView include goes away.

The helper has to keep exactly the same settings and the "ChangesList" object name, because any lookups by name depend on that. Other places that build a similar list still need a look so they can use the helper too. A test should find ChangesList by name and check the hidden header, the single column, NoSelection and the ResizeToContents sizing.